The image browser cannot download anything yet. Pressing Download only shows "Downloading is not available in this version yet." Connected cameras never appear in the folder tree. The "Downloads" node has no history under it. Starting the program for a camera does nothing. Users need to copy pictures off a camera or card from the browser window and see past download batches listed. A browser opened for a camera should show the first connected camera. Closing the window, or unplugging the camera, must stop a running download cleanly, and the window must never be left locked or showing stale contents.

Today CBrowserFrame::StartDownload just shows a message and calls source.RestartThumbnails(), because the source stopped its thumbnails for the download. The frame builds a CBrowserPrompt and passes it straight into BrowserServices. It gives the document no camera source and never tells the tree about cameras. The tree's "Downloads" node only carries a tooltip saying there is no downloader. The building blocks now exist on the download side: a camera watcher, a runner, a WIA-style camera file system and a history file. So the frame has to wire them together.

The camera source is the first piece. I give the services a cameraSource factory that builds a CWIAFileSystem over the watcher's table. The camera file system reports a camera it cannot open from its listing thread, not the window thread. So the prompt handed to the document becomes a CWorkerPrompt wrapping the real one. The real m_prompt still goes to the tree and the runner. A worker might be blocked waiting on an answer when the frame goes away. So in the destructor I Abort that prompt before m_doc.reset(), which joins the workers. Otherwise the join could wait forever.

Next is the runner. I create it with the frame, the prompt and the copy progress, and connect its Finished signal. StartDownload now builds DownloadSettings from CSettings, the started-by-device flag and the photos root. It makes the root absolute and clean, because the history records full paths. While the download reads the entries, nothing may browse the source. So I hold browsing in the view (the view now drops kUpdateBrowse and kUpdateFolderChanged while held) and disable the inner widget. If Start fails I undo both, beep, and restart the thumbnails as the old code did. OnDownloadFinished undoes the hold and reloads the tree's history. For a camera source it re-lists only when pictures were deleted, using LastSummary().deleted. For any other source it reports kUpdateFolderChanged so the downloaded marks show.

Lifetime and cancellation are the awkward edge cases. Closing the window during a download should not tear down the document under it. So closeEvent cancels, ignores the close, and lets the user close again afterwards. The destructor deletes the runner before the document anyway. A camera that goes away while being browsed normally just browses the gone-hint. During a download, though, the runner holds the camera's session. So I cancel it, queue the hint in m_goneDuringDownload, and apply it in OnDownloadFinished. Browsing it immediately would be ignored anyway, because browsing is held. Arrived events simply add a tree node, and Gone events remove one before the handling above.

Startup changes too. The tree gets the history file, stored under the user folder as download.history, before Build. That way Build's call to ReloadHistory reads it. Cameras already in the table are added after Build. When the path equals kCameraPath, I select the first slot and return early, skipping the folder logic. That is why resize moves above the branch. With no camera the list stays empty. The app sets the started-by-device flag after OpenBrowser. The runner presumably reads it only when a download starts, so setting it after construction should be fine, but I'll check that.

Tests should pin down several things. A failed Start must re-enable the window and restart the thumbnails. Closing during a running download must be refused and must cancel. A camera gone mid-download must yield an empty list after Finished, not before. A camera-path browser with no camera must show nothing. The history node must reload after a finished download.